When the table is filled in lanes, the fill still goes one row at a time. Each row pays the per-row interruption poll and a dispatch into the lane code, and the lane code cannot keep its work inside one instruction-set build for the whole table. Lane fills should run as one pass over all rows and still stop promptly when interrupted. The choice of whether to use lanes should be made once per right operand and reused, not worked out again on each fill.

Today `fill` sets `lanes` from `!kDamerau && cols >= kRowLanes` plus the state-limit check on the padded table. Inside the row loop it polls for interruption on every row, then calls `table_fill::lane_row` on that row alone. I want the whole lane fill handed to a single `table_fill::lane_rows(grid, rows, poll)`. That call does its own polling and returns whether it ran to the end, so the row loop stays only for the narrow, Damerau and single-arc paths. Both exits need the same end-cell read (`kUnreached` or above maps to `kLatticeInfinity`), so I'm putting it in a small `end_distance` lambda. An interrupted lane fill still returns `kLatticeInfinity`.

The lane precondition now belongs to the columns plan. `FillColumns::plan` sets `lanes_planned`, and only then builds `heads` and `start_row`. That keeps us from paying for a lane plan on operands too wide ever to use one. So `fill` checks `right.columns().lanes_planned` in place of the `cols` test, and keeps its own check of the padded cells against `kMaxLatticeStates` for the left side's row count. Since `lanes_planned` already requires `cols >= kRowLanes`, the `cols > 0` guard in `start_row` can go.

The start column now comes out final from step 1, because the cell before column 0 holds column 0's value plus one. That needs checking against the reference rows. Tests should pin down that lane and row fills give identical distances, that interruption partway through a lane fill yields infinity, and that we fall back to row filling when `lanes_planned` is false or the padded table would exceed the state limit.